Readiness threads in the notifier take one report per wait and run its handler. When reports pile up, fetching them one at a time costs a wait each. Reports should be taken in batches. A handler that blocks must not hold up the other reports taken with it; another readiness thread should serve those. The rules for when a watch's owner may arm or unwatch it should also be written down.

Right now each readiness thread learns of one readiness and runs that handler. The notifier thread looks every kReadinessCheck and starts another thread, up to kMaxReadinessThreads, when all of them are busy and none has finished one. I want each wait to take every ready report, up to 16, and run them in turn. The risk is that a blocking handler strands the reports queued behind it on its thread. So on its next look the notifier thread should move those leftovers into a shared queue, and signal a level-triggered eventfd on the readiness epoll set so that another thread picks them up. Level-triggered means it stays readable for as long as the queue is not empty. A report a thread took but never ran at Stop waits for the next Start. The documentation needs to say all of this.

Entries become shared_ptrs. Modify and Rearm can then copy the entry under the lock and make the kernel call outside it, so one epoll_ctl no longer holds up every report and arming. The cost is a rule the comment has to state. An owner must not run Modify or Rearm at the same time as Unwatch or Forget on the same watch, because otherwise an fd closed and reused in between gets re-armed for somebody else. The test should hold both minimum readiness threads, pile up eight reports, and make the first handler that runs block until the other seven have run. This shows the leftovers move to another thread.